CheckUserSpectra cannot find a study's user spectra file when its name differs only in letter case from the expected name. This happens with studies copied from systems whose file names ignore case. The check should find the file in any letter case, the way the engines read it.

CheckUserSpectra builds the path by joining lists->GetStudyPath() with the name loaded from IDS_USER_SPECTRA_NAME. It then asks fs::exists about that exact path. On a case-sensitive file system, a file in upper case is missed, so the check acts as if the study has no spectra. The engines probably still read that same file. The check then disagrees with what the run actually uses.

Other places that fix this same letter-case problem use platform::namedFilePath(folder, name), so I use it here too. I include platform/base/file_lookup.h and take .string() from its result. I expect the helper to fall back to the plain joined name when no file matches, so the "doesn't exist" branch keeps working, but I still need to check that. A test should rename the spectra file to upper case and confirm that the check still reads and validates it. A second test should confirm that a missing file is reported as before.